The key readers and the RS256 signer are still written against OpenSSL's RSA-level and SHA256_* calls. OpenSSL 3 deprecates these, so the file and its callers switch the deprecation warnings off. The readers hand out raw RSA objects, which the callers have to free with RSA_free. I want the readers to hand out EVP_PKEY keys, freed with EVP_PKEY_free, and the signing to go through the EVP interface, so the deprecation warnings no longer need silencing. Every key the readers accept today must still produce an RS256 signature. That includes an RSA-PSS key, even one bound to PSS with SHA-256, because key files holding such keys must keep working.

Right now `DecodeFirstBlockAsRsaKey` decodes the first PEM block with an OSSL_DECODER. When the base id is EVP_PKEY_RSA, it pulls out an RSA* with `EVP_PKEY_get1_RSA`. The fallback in `PemTextToRsaKey` calls `PEM_read_bio_RSAPrivateKey`. `P12FileToRsaKey` also uses `EVP_PKEY_get1_RSA`. `SignStringA` hashes with `SHA256_Init`/`Update`/`Final` and calls `RSA_sign` with NID_sha256. All of these are deprecated, which is why a `#pragma GCC diagnostic` block wraps the file. The shared deleter header, the tests and the public header carry the same suppression and the RSA type. `P12FileToPrivateKey` also still calls `OPENSSL_add_all_algorithms_noconf`, which I can drop along with the rest.

I'm not just swapping RSA* for EVP_PKEY* because of RSA-PSS keys. Under the RSA-level API, an RSA-PSS key probably signs as raw RSA numbers, and PKCS#1 v1.5 padding just works. Through EVP, an RSA-PSS key defaults to PSS padding. One restricted to PSS with SHA-256 refuses PKCS#1 v1.5 padding outright. Setting `RSA_PKCS1_PADDING` on the signing context is therefore not enough on its own. The key itself has to become a plain RSA key. I'll add a helper that passes an RSA key through unchanged. For an RSA-PSS key it exports the keypair with `EVP_PKEY_todata` and `OSSL_KEYMGMT_SELECT_KEYPAIR`, then rebuilds it with `EVP_PKEY_fromdata` on an "RSA" context. Selecting only the keypair matters: the PSS restrictions travel as other parameters, and the plain RSA type refuses them. Any other key type, or no key, gives null, which matches the existing contract that a non-RSA PKCS#12 key comes back as S_OK with a null key.

The exported parameters include the private exponent and primes. I'll give OSSL_PARAM a `Deleter` that cleanses each entry's data before `OSSL_PARAM_free`, in line with how PemBlock wipes its bytes. Both the decoder helper and the conversion helper bracket their work with `ERR_set_mark`/`ERR_pop_to_mark`, so nothing is left on the error queue. The decoder path only accepts keys for which `EVP_PKEY_is_a(decoded, "RSA")` holds. A PSS block therefore falls through to the generic `PEM_read_bio_PrivateKey`, whose result goes through the conversion. So both paths still end in the same answer for the same text.

In `SignStringA` I'll use an EVP_MD_CTX with `EVP_DigestSignInit_ex` for "SHA256", then set PKCS#1 padding explicitly on the EVP_PKEY_CTX that belongs to the digest context. A key that isn't RSA then fails there instead of signing with its own scheme. The buffer size comes from `EVP_PKEY_get_size`, which I check is positive. The signed length becomes size_t and is cast to UINT on output.

Elsewhere, the header's signatures and comments change to EVP_PKEY** and EVP_PKEY_free. The comments should also say that a PSS-restricted key is handed out without its restriction. The shared deleter header drops RSA and gains EVP_MD_CTX and EVP_PKEY_CTX. The tests' `RsaPtr` becomes `UniquePtr<EVP_PKEY>`, and their pragmas go. Callers that used RSA_size or RSA_free will need a look.

Tests should build an RSA-PSS key both unrestricted and restricted to SHA-256. For each, they should check that PEM and PKCS#12 reads give a plain RSA key with the same "n" and "d", that the key passes OpenSSL's full private-key check, and that the RS256 signature verifies with PKCS#1 v1.5 padding. An EC key should still give null or E_OUTOFMEMORY. The signature length should equal the key size.